When this installation lacks the image plugin for JPEG or GIF, inserting a photo or a QQ emoticon fails with the same message a corrupt file gets: the file is not a picture or is damaged. The user then hunts for damage that isn't there. Start-up already finds out which picture formats can't be read. The writer should use that. When the chosen file's signature shows a format this installation can't read, the user should be told that a component is missing, which format it is, and that reinstalling (the plugin lives in libqt6gui6) fixes it. Genuinely bad files keep today's message.

Today PictureInserter has two failure paths. insertPicture calls pastePicture, and on failure it reports "该文件不是图片文件或者已损坏". insertEmoticon checks that the bytes are a GIF by kind and decode, then reports "该文件不是QQ表情文件或者已损坏". Both messages blame the file. When the jpeg or gif plugin is absent, decoding fails even for a perfect file, and the inserter has no way to tell that case apart. The knowledge of which formats are missing is found at start-up, so the inserter has to be given it.

I will pass a QStringList of missing formats into the PictureInserter constructor and keep it as a member. It arrives through WriterServices as missingImageFormats, with an empty default so existing construction sites still compile. The launcher fills it from the context's missingImageFormats(). WriterWindow presumably forwards it to the inserter, and that still needs a look. I prefer the inserter not querying the plugin list itself. The list is already decided once at start-up, and injecting it lets tests pretend a format is missing without uninstalling anything.

The decision lives in one place, failureMessage. It takes the start of the file and the ordinary "damaged" text. It uses DocumentPicture::kindOf on the signature, maps the kind to the plugin name ("jpeg", "gif", "png"), and names the missing component only when that name is in the list. Otherwise it falls back to the damaged message. For emoticons the bytes are already read, so I pass them directly. For pictures I read just the first 16 bytes of the path. An unopenable file yields empty bytes, so kindOf gives no kind and the old message stands. The format appears uppercased in the message. A JPEG file when only GIF is missing must still get the damaged text. A file whose first bytes spell just "GIF" and no more must not be taken for a GIF, and keeps the emoticon failure. That last case depends on how strict kindOf is.

Tests should pin down four cases. A JPEG signature with jpeg missing names JPEG. A GIF emoticon with gif missing names GIF. A JPEG with only gif missing gets the ordinary picture failure. A bare "GIF" text offered as an emoticon gets the ordinary emoticon failure. In every case nothing is inserted. A start-up test should set the missing formats on the context, launch the writer, and confirm the message reaches the user end to end.